The Wayland test suite sometimes connects to the wrong X display. It finds sway's XWayland display by taking whichever X socket appeared after sway started. When other test suites run in parallel and start X servers of their own, their sockets can appear in that same window. The suite should reliably find the display that belongs to its own sway, however busy the machine is.

Right now the setup lists `/tmp/.X11-unix` before starting sway. Once the Wayland socket exists, it waits until some socket starting with "X" shows up that was not in that list, and takes it as the display. A parallel suite's Xvfb or similar server can create a socket in that window, so the test can pick a foreign display. Any socket that is new and starts with "X" ends up assigned to `display`, so with two of them it is simply whichever sorts last in the listing. Only ownership can tell them apart.

X lock files (`/tmp/.X<n>-lock`) record the pid of the process that holds the display. With XWayland under sway, that should be sway's own pid, since wlroots reserves the display. So I'll compare each lock's contents with `sway.processId()`. The file holds the pid padded with spaces and ends in a NUL. I'll turn NULs into spaces and trim before comparing. The display number comes from the name, dropping ".X" at the front and "-lock" at the end. The "before" snapshot is then no longer needed. `.X*-lock` files are hidden, so the listing needs `QDir::Hidden`. A test should check that the chosen display's lock names sway even while another X server starts at the same time.